Dumps can print a date-time field in the standard form of readable text followed by the 12-digit hex value only when the field is the GPS time. Other date-time fields, such as those in a time-sync packet, need the same line with their own key, so every dump formats them the same way.

Today writeGpsTimeLine hard-codes the key "gpsTime". It passes dateTimeToString(gpsTime), the raw value and a width of 12 to writeTextHexLine. Any other dump that holds a date-time, probably the time-sync packets that are now getting builders, would have to repeat that call and remember the width of 12. Copies like that drift apart. I am lifting the body into a general function, writeDateTimeLine(os, key, t), and leaving writeGpsTimeLine as a one-line wrapper. Existing callers stay as they are, and the GPS output stays byte-for-byte the same.

The new function also needs a declaration in the header next to the GPS line helpers, with a comment giving the line format. The key is a const char*, as writeTextHexLine probably expects. A test should check that the GPS line is unchanged and that a custom key produces the same text-and-hex layout with 12 hex digits.